The paint protocol tests have a long test that checks whether parents paint before their children and whether a child's painting stays inside its own rectangle. The golden images already show how windows look, so this test largely repeats what they check, and it makes the suite slower to maintain whenever rendering details shift. The wanted outcome is leaner paint protocol tests that check only what the golden images cannot, with a header comment that accurately says what the file covers.

ParentsPaintFirstAndChildrenStayClippedToTheirRectangle builds a Scene and renders scene.top through the automation session. It then checks three things. The g_log order is top erase, top paint, child erase, child paint. The blue and red pixel counts show the child's overreaching fill clipped to its 40 by 30 rectangle inside the 200 by 150 image. Two repaint cases follow: invalidating the whole parent repaints the child after it, and invalidating a small parent rectangle elsewhere logs only "top paint". Most of this is about pixels and clipping, and the file's own header already says how windows look is the golden images' job. The same pruning is going on in the device context, window and button tests, where pixel and routing checks are left to the golden images and the library's own users.

I'm dropping the whole test instead of trimming it to the log assertions. The file's other tests still cover the protocol side: when WM_PAINT arrives, what BeginPaint hands over, and UpdateWindow painting at once with WM_ERASEBKGND carrying the paint context. I'm going to have the header say the file checks parent and child order on a resize. Before I commit, I need to confirm that a resize test in this file still checks parent-before-child order. If it doesn't, the header would claim more than the file checks.

There's a real risk. The narrow case, where invalidating a parent region away from the child leaves the child unpainted, is about message order rather than pixels, so a golden image may not catch it. I'll check whether any remaining test covers it, and keep a small log-only check if none does. After removing the test, Scene, CountColor, kBlue and kRed may have fewer users, so I'll rebuild to catch unused-symbol warnings.